Reading a bank directory has three problems. When whole images are read, an image whose header claims more pixels than can be held ends the program with "read image failed!: Value too large for defined data type", even though only its size is needed. A failing read of the directory itself looks the same as its end, so the report is silently cut short. An entry that is swapped for a FIFO after it is checked but before it is opened can make the program wait forever. Wanted: every claimed size is reported with bounded memory, a directory read error ends the program with "readdir failed!" and the reason (exit status 1), and such a swapped entry counts as an empty image.

Today `readEntryHeader` joins `path` and the entry name, then asks `isSpecialFile` whether the entry is a FIFO, socket or device. That check trusts the `d_type` hint and otherwise calls `stat` on the name. Only after that does the code open the file, through `readImageHead` for a header alone or through `readImage` followed by `freeImage` for the whole image. The readdir loop stops at the first null entry, whatever caused it.

Each complaint has a clear cause. `readImage` holds the planes in memory, so a 65535 x 65535 header cannot be honoured and fails with the overflow reason, while the only thing we need is the byte count. The special-file check runs on a name, and that name can be renamed over by a FIFO before `readImageHead` or `readImage` opens it, so the open blocks waiting for a writer. `readdir` returns null both at the end and on error, and without clearing `errno` beforehand the two cannot be told apart.

I will decide what the entry is on the descriptor itself. I open it with `openat` relative to `dirfd` of the open directory, using O_NONBLOCK so that opening a FIFO never waits, plus O_NOCTTY and O_CLOEXEC. Then `fstat` on that descriptor tells me what it is. Anything that is not a regular file gets an all-zero header. That covers FIFOs, devices, subdirectories, and links to any of them, because the open follows the link. An open that fails with ENXIO means a socket or a device with nothing behind it, and it gets zeros too. For the header I read the bytes straight into `targa_header` with a loop that retries EINTR and partial reads, instead of calling `readImageHead`. This probably relies on the same struct layout the old reader assumed, so that is worth a glance. For whole images I drop `readImage` and instead read the claimed `width * height * 3` bytes through one fixed 256 KiB buffer. I compute that product in 64 bits, stop at end of file, and return failure on a read error. The buffer is allocated once per walk, not once per entry. Keeping `stat` and only adding a post-open recheck would still leave the blocking open, so the check has to move onto the descriptor.

There are a few edge cases. A short file keeps zeros for the header bytes it lacks, and pixel skimming only starts when the full header arrived. A sparse file that claims a large image is read to its real end, and memory never grows. A failed `fstat`, open or read still ends the program with `kReadFailed`, so I will generalise `readFailed` into a `fail(what)` that takes the message.

The readdir loop sets `errno` to 0 before each call and, on a null entry with nonzero `errno`, fails with `kReaddirFailed`. That message constant still needs a look to confirm where it is defined. Since entries are now opened relative to the directory, I measure `strlen(path)` once per walk and copy the path with that length in `makeNode`. The single-entry `createNodeImage` forms go through a helper that joins the full name and uses AT_FDCWD. The header comments for `readBankImage`, both `createNodeImage` forms and `readBank` must now describe the readdir failure, the entries that are typed on the descriptor, and the bounded buffer.

Tests should pin down the following. A 65535 x 65535 header now yields size 12884508 instead of exiting. A sparse 20000 x 20000 file reports 1200000. A fault-injected readdir failure prints "readdir failed!: Input/output error", and a fault-injected read failure prints "read image failed!: Input/output error", both with exit code 1 and empty output. An entry renamed over by a FIFO right as it is opened is counted as empty and does not hang.